Controls cannot yet create native child controls inside their window, and the fake window host used in tests cannot stand in for them either. Tests need the fake host to offer fake child controls. These should share focus with the fake window system, so that focus moving between a control and one of its native children can be exercised and checked.

Today TFakeWindowHost implements the window host interface, and the interface's new ChildControls hook is meant to let a control ask for native children. The fake host needs its own answer to that hook. I'll have it make a TFakeChildControlFactory lazily, from the host's device and the shared fake window system, and keep it in a unique_ptr. ChildControls returns it as the generic factory. FakeChildControls gives tests the concrete type so they can reach into the fakes. Creating it on first use keeps hosts that never use children unchanged. In the destructor I reset the factory before clearing FChildren and before telling the control HostDestroyed. That way the fake children go away while the host and system are still intact.

The system now records a FocusedChild, and its comment says Focused is null while a child has focus. So when SetFocus moves focus back to a host, any focused child must be told to drop focus first. The early return when this host is already focused stays as it is. A test should pin down that focusing a child and then the host clears FocusedChild, and that the host gets HostFocusChanged(true). It should also check that destroying a host with children leaves no dangling focus.